The three game-kind definitions near the top of the game screen code are hard to read. The formatter has broken the two about question counts and misses into one field per line, and it has packed the casino one into a ragged wide layout. Each kind should read as one compact block with its fields in the order of GameKind. The formatter must keep that layout on later runs.

Right now kNumQuestGame and kNumMissesGame spread their eight fields over eight lines each: the title, the label ("Missed:" or "Misses left:"), the column 63 or 59, the PlayerRecord member pointer, the predicate, the bool, the wrong-answer handler and the hall-of-fame function. kCasinoGame instead crams the same fields into two wide lines with odd alignment. That comes from clang-format's bin-packing heuristics. With all three kinds looking different, it is hard to compare them field by field. I plan to put each kind on three lines: title, label and column first, then member pointer, predicate and flag, then the two callbacks. The three will line up as parallel blocks, with a short note saying the order follows GameKind.

Simply reformatting would not hold, because the next clang-format run would undo it. Changing the project-wide style could disturb other code. So I fence the block with clang-format off/on markers, as the layout table and the comparison table elsewhere are being fenced. The values and their order must stay exactly as they are, since aggregate initialization depends on position. A build is enough to check it, plus a quick look that each field keeps its place, especially that kNumMissesGame still uses misses_left and column 59.